Checking whether a table already has a foreign key assumes the referenced table lives in the same schema as the child and takes only its bare name, folded for case. A key pointing to a table in another schema can't be checked correctly. The check should take the referenced table's full schema-qualified name.

Today the destination interface's has_foreign_key takes the parent as a plain wstring. The live implementation in pgs_database builds the qualified parent itself. It pairs table.schema with pgs_fold_name of the parent, using the engine's is_case_sens, and then quotes it for foreign_key_there. So the parent's schema is always forced to the child's, and folding happens here instead of where the other names are folded. A cross-schema reference would be looked up in the wrong schema. Keeping the string and adding a separate schema argument would only spread the same problem around. Passing a pgs_qualified_name puts both parts in one value, and callers can resolve and fold it the same way they already do for `table`.

The interface, the live destination that forwards the call, the script destination that returns false, and pgs_database's declaration and comment all change to the new type. Every caller has to build the parent's qualified name itself, including the folding it no longer gets here; those call sites still need a look. A test should show that a key to a parent in another schema is found, and that same-schema keys are still found.